Listing big folder trees on POSIX is slow. Every entry costs an extra attribute read to get hidden, system and archive, even when the caller ignores them. Every name also gets a fresh UTF-16 string. The find command should list without that per-entry waste when it does not need those attributes.

Today name_to_utf16 takes a std::string and returns a new std::u16string. The find object's next-entry loop calls it once per directory entry, passing d_name, which builds a temporary std::string and then a new u16string each time. I want a form that writes into a caller-owned buffer, so the room reserved stays from name to name. That form takes a pointer and a length: d_name is a C string, and the length is a strlen away, so no std::string is needed. It clears `out` first, because the caller reuses it. The existing string-returning overload stays for other callers and just forwards to the new one. The conversion loop itself does not change: ASCII passes through, and undecodable bytes still map to 0xDC00 plus the byte.

Elsewhere, the find object keeps a member wide_ for this buffer. It also gets a kept flag, so it can skip kept_attributes and building the path. The header declares the new overload. A test should show that a listing asked to skip DOS attributes reports only archive for a file whose stored value is 0x2. A conversion check over bytes that are not valid UTF-8 would probably help too.